The rich-text fuzz target runs the input through the reader twice: once directly and again through the loader. Each input also builds a fresh QTextDocument. Both cut the execution rate. The target should parse once, keep exercising the document fill, and still catch a fill that silently drops non-empty output.

Right now each input reads the bytes with the rich-text reader and checks the size and font invariants. Then it builds a new QTextDocument on the stack and calls LoadRichText on the same bytes. That reads everything a second time. The target checks that the loader's success matches an empty Text.Error and that a failed load leaves the document empty. Finally it calls FillTextDocument with the structure it already has. LoadRichText's own contract is tested in the demo's suite, so the second read mostly halves throughput. The per-input document construction adds further overhead.

So I drop the LoadRichText call and its two checks and keep only FillTextDocument. I make the document static so it lives for the whole run. That relies on the fill clearing the document first, which I should confirm still holds, or state from one input would leak into the next. In place of the dropped checks I add one invariant: if the reader produced any Output, the filled document must not be empty. That is true even for a partial read. I also update the header comment to say the target exercises the fill rather than the loader.